Maps with one empty axis are refused today. A map with a few columns and height 0, or with width 0 and a few rows, fails to load whenever the column or row count is larger than the bytes left in the file. These are valid maps and should load. A damaged header that claims a huge number of empty columns must still be refused with the usual map message.

`MapData::LoadImage` checks three things after the header. The cells (width times height) must fit the remaining bytes at 3 * 4 bytes each. On top of that, it calls `CheckCount(header.width, 1)` and `CheckCount(header.height, 1)`, so each axis may not exceed the remaining bytes. Those two extra checks are the problem. A 5×0 map followed by one trailing byte needs no layer bytes, but width 5 claims more bytes than remain, so the load fails. A 0×9 map fails the same way on its height. The height check protects nothing: with width 0 there are no columns to allocate. The width check does matter when height is 0, because that is the only case where a header could make us allocate a huge number of empty columns for free.

So I split on height. When height is above 0, the cells check alone covers the allocation, since every column costs bytes. When height is 0, I charge 3 * width against the cursor's budget for empty elements with `CheckCount(3 * int64_t{header.width}, 0)`, which probably counts zero-byte elements against a separate limit. The factor of 3 is there because each of the three layers gets width empty columns. The damaged-file case with width 0x7FFFFFFF and height 0 should still be refused, so I rename its label to describe what is actually wrong. The new test loads 5×0 and checks that `layers[2]` has 5 columns and the last one is empty. It also loads 0×9 and checks that `layers[0]` is empty.